Encoding and decoding OSC messages costs more than it should. It shows up wherever messages are built or parsed at a high rate. Encoding grows the output vector once for the address, once for the tag string and once per argument. Decoding scans the address and the type tag string several times. It also builds every argument as a temporary before copying it into the message. I want encoding and decoding to be noticeably cheaper. The bytes produced must stay exactly the same, and decoding must accept and reject the same inputs with the same errors, checked in the same order.

Today `OSCMessage::encode` calls `address_.encode(out)`, then grows `out` by `tagStringSize(values_.size())` and writes the comma and the tags. After that each `value.encode(out)` grows the vector again. `data()` reserves `size()` and goes through the same path. So one message costs two grows plus one per value. The tag string padding also relies on whatever `wire::grow` leaves in the new bytes. I would rather compute `size()` once, grow once, and write through a raw pointer. The address and each value get a `writeTo(p)` that writes its padded bytes and returns the end. The message's `writeTo` chains them and zero-fills the tag padding itself with `wire::writePadding`. `encode` and `data()` both become a single allocation followed by `writeTo`. This only holds if `size()` agrees byte for byte with what `writeTo` writes. Otherwise I write past the buffer, so that agreement is the invariant to keep in mind.

On the decode side, the address goes through `allAscii` before `OSCAddress::make`, even though `make` already rejects anything outside printable ASCII. I can move the ASCII check into the failure branch. A valid address is then scanned once. An invalid one still reports `nonAsciiAddressText` ahead of `malformedAddress` when it holds a non-ASCII byte, so the error precedence is unchanged.

The type tag string is scanned three times: `allAscii`, the comma check, and `OSCTypeTag::fromRaw` per character. I want one pass through a 256-entry table built at compile time from `fromRaw`. It maps each byte to its value kind, or to a sentinel for bytes that are not tags. The order of the specified errors matters, though. Non-ASCII bytes must give `malformedData`, then a missing leading comma gives `unkownBeginningCharacter`, then the first unknown character. So the fast path only decides pass or fail. On failure, a cold `[[noreturn]]` helper redoes the checks in the old order. This relies on `fromRaw` rejecting every byte of 0x80 and above, which it probably does, and on no value kind being numerically equal to the 0xFF sentinel. Both need a quick look. A tag string without its 0 byte still passes through the check over the whole rest and then throws `malformedData`, as before. A bare "," has no tag characters, so the loop does not run and the message decodes with no values.

The table also gives each argument's kind directly, so the loop no longer needs `fromRaw` a second time. For arguments, `OSCValue::decode` followed by `push_back` and then `paddedSize()` builds a temporary, moves it, and recomputes a size the reader already knew. A `decodeAppend(kind, bytes, values)` on `OSCValue` can emplace the value in place and return the padded size. That needs a constructor for in-place construction that only the library can reach, guarded by a private key type. Booleans stay special: they read nothing, and their truth comes from the tag byte being 'T'.

Other pieces change alongside this. `OSCAddress` and `OSCValue` each need `writeTo`. The value readers should hand back views plus sizes rather than finished values. `OSCAddress::isValid` can move to a table as well, so that the validity check `decode` now relies on stays cheap.

Tests should pin down encoded bytes for messages with zero through several arguments, covering every tag padding length, with the padding bytes all zero. Round trips should cover every kind, including T and F. Error ordering needs its own cases. A tag string with both a non-ASCII byte and no leading comma must give `malformedData`. A missing comma must give the beginning-character error. The reported unknown tag must be the first one. A non-ASCII address must still produce `nonAsciiAddressText`. A missing tag terminator must give `malformedData`.